The session settings are one flat bag of fields. The user's choices (target format, batch mode, adjustment, target file), derived display labels such as the units labels, dialog state such as the batch info, and the job's outgoing message all sit at one level. Nothing in the code says which fields a job may read and which it produces. Regroup these fields by role, so that a job's outcome comes back to its caller instead of being written into the settings. Update the ACP batch tests to the new shape without changing what they check.

Today the ACP batch tests set `session_.Settings.TargetFormat` and `session_.Settings.BatchMode` directly. They also read `session_.Settings.TargetUnitsLabel` after a run. The settings struct mixes persistent user choices, labels computed during a run, and dialog data such as `BatchInfo`. In other jobs it also holds the refusal `Message`. Because of that flat layout, any job can scribble on any field, and the tests cannot tell inputs from outputs.

I am splitting the settings into groups by role. User selections go under `Choice`: TargetFormat, BatchMode, Adjustment, TargetFile. Derived labels go under `Labels`. Dialog state goes under `Dialogs`. The message moves out of the settings entirely: the run functions return a `JobResult` that carries it. I could leave the message in the settings under its own group, but then the job would still report through shared state. Returning it makes the outcome explicit at the call site. The geodetics dump already builds `result_` and passes it to `RefuseWholeFileJob`.

For this ACP test file the edits are mechanical. The fixture sets `Choice.TargetFormat` and `Choice.BatchMode`. The refusal test checks that `Choice.BatchMode` falls back to Interactive. The units test reads `Labels.TargetUnitsLabel`. This file never inspects the message, so it can ignore the return value of `RunAcpBatch` for now. Asserting on `result.Message` here, as the CPI and dump tests now do, would be a reasonable follow-up. Every other reader of these fields also has to move, probably the UI code and the remaining jobs, and I still need to check them. The assertions themselves must stay the same, so the tests keep pinning down the same behaviour: the refusal text and title, the batch-mode fallback, the main window showing, no target file, and the "(ft)" label.